Today the program can only track a running total that is reset by hand or each month. It has no way to warn a user before they go over their data allowance, and it has no record of usage day by day or month by month. Users on capped plans want a warning that they can turn on and set up. They also want a usage history they can look at and export. These settings must be kept in the existing settings file. Files written by earlier versions must still load exactly as before, with the new features switched off.

The settings keys live in an enum and a constexpr table. A static_assert fixes that table at 77 entries. Next to the table sits a separate read order, a permutation that controls how start-up applies the keys. This test file pins both orders by name against a fixed list of strings. Its comment says that files already on disk hold exactly those names in that order. The write list runs from "First" to "Reset". The read list moves "URL" in front of "First" and puts "ServerIP" last.

The new features need seven persisted values: DataCap to turn the cap warning on, CapSize, CapUnit, CapCounts (which traffic counts toward the cap), CapShare (the percentage at which the warning fires), History to turn the history document on, and HistoryName. The table is fixed in enum order, and the write order is the table order. So wherever these keys sit in the enum decides where they land in a freshly written file. If I put them in the middle, for example HistoryName next to WebName, the layout of new files would shift. Any file from an earlier version would also get new lines in the middle of its section. Appending them after Reset, in both the enum and the table, keeps every earlier position the same. The read order then gets them after ServerIP. None of the seven seems to depend on another key being applied first, so appending there too is probably the simplest choice and stays consistent. The static_assert has to go from 77 to 84.

This test should grow in step with that. The write list gets the seven names after "Reset", with a comment saying they were added later, after everything above. The read list gets the same seven after "ServerIP". The test already asserts that the table size equals the write list size before it compares names, so missing any one of the keys fails loudly. clang-format will probably reflow the write list because the comment breaks the column grid. That reflow is cosmetic.

The edge case that matters is an older file that has none of these keys. Defaults have to leave both features off: DataCap false and History false. The other values get sensible defaults, including CapShare 80, CapSize 50 and HistoryName history.csv. On save, the keys the file already has must stay where they were, and the new ones must close out the [Plotter] section before any other section. That behaviour belongs to the settings-file tests, not this one. I'll add a case there that loads an earlier-version file, checks the defaults, saves, and checks where the new lines land. The whole-table default save expectation also needs the seven new lines.

So this test pins down two things. The file's key names and their write order stay exactly as they were for the first 77 keys. The new keys come strictly after them, in a fixed order, in both the write order and the read order.